In the screen-reader test, the origin checks are two separate assertions. One for originX and one for originY modulo 16 often fail together, which doubles the noise and hides that the two belong together. I want a single assertion that reports the whole origin at once, like the other test files now do.

Right now FindsModeGridAndText loops over cases, and for each one it reads the rendered screen text. It checks cellWidth, then checks originX against x0 modulo cellWidth and, separately, originY modulo 16 against y0 modulo 16. If the grid is found at the wrong place, both often fail. That gives two failure messages per case, each showing half the picture.

Comparing tuples with std::make_tuple puts both values in one EXPECT_EQ. gtest then prints both actual and expected pairs together. This matches how the gate array and snapshot tests now group related values, so it is the consistent choice over a custom matcher or helper. I need to include tuple explicitly rather than count on gtest pulling it in. The comparison is unchanged: originX modulo nothing, originY modulo 16. The cellWidth check stays separate with its dump() message. The SCOPED_TRACE still identifies the case.